PixmapSavePNG with an empty pixmap, a pixmap without a format, or an out-of-range compression level should return 0 without touching the target. An existing file must be left exactly as it was. The header should state this contract, including that -1 means zlib's default level.

The current doc comment for PixmapSavePNG says that 0 comes back when libpng refuses the image, and it names an empty pixmap or a bad level as examples. That implies the url is opened first and the rejection only happens inside the libpng write. By then an existing file has probably already been opened for writing and may be truncated. I want these invalid inputs rejected up front: an empty pixmap, a pixmap with no format, and a compression level outside -1..9. Then the url is never opened and the file stays intact. Checking before opening is cheaper than trying to restore a clobbered file.

The level check must accept -1 as zlib's default, not only 0..9. The implementation of PixmapSavePNG needs these guards ahead of opening the stream, and the string overload just forwards to it. Tests should write a known file, call the function with each bad input, and confirm it returns 0 with the file's contents unchanged. They should also confirm that -1 and 9 are accepted. The TStreamWriteError behaviour is unchanged.